The page fetcher needs a real HTTP/HTTPS transport that sends each request exactly as the fetch layer builds it. That means the target bytes unchanged, the header block line for line, empty-valued headers kept, and no extra lines slipped in. It must not follow redirects or decode content. It needs a cap on body size, HEAD must return as soon as the headers arrive, cookies must be shared in memory across requests that ask for platform cookies, and an extra CA must be trusted alongside the system store. Proxy and timeout settings come from the caller. Redirect locations must be resolvable against the current address.

The fetch layer assembles everything itself. It builds the header block with Accept, Referer, Accept-Language and Content-Type defaults, writes empty values as "Name;", adds "Expect:" unless the caller wrote one, caps redirects at ten, and picks a proxy from a Windows-style list. What it lacks is the piece that puts those bytes on the wire and hands back status, headers and body. I want that piece to be a thin wrapper over libcurl that exposes one call, perform, taking a Request and returning a Response, plus resolve_location for following redirects by hand.

The tests compare the raw request head byte for byte: request line, Host, User-Agent, then the caller's lines. So libcurl must not add or rewrite anything. I pass the target untouched through CURLOPT_REQUEST_TARGET and set PATH_AS_IS. CURLOPT_URL only decides where to connect and which stored cookies match, so in that copy I percent-escape bytes at or below 0x20 and at or above 0x7F, and I prefix the origin when the target starts with "/". I keep libcurl's own Proxy-Connection line out with a separate proxy header list. I force HTTP/1.1, turn off following and content decoding, and forbid connection reuse so each exchange stands alone. An empty CURLOPT_PROXY together with an empty NOPROXY keeps environment proxy variables from leaking in. A set proxy is prefixed with "http://".

HEAD is the awkward case. A CUSTOMREQUEST of "HEAD" without NOBODY would make libcurl wait for a body the headers announce but never send. The header callback therefore collects each response's block, starting afresh at every status line so an interim 1xx is replaced. Once the blank line of a final response arrives during a HEAD, it returns 0 and records stopped_by_us. The check for a final response only recognises "HTTP/1.1 1" and "HTTP/1.0 1" prefixes, which is enough because I pin the version to 1.1. POST without a body still gets empty POSTFIELDS so libcurl sends a POST. Methods other than GET and POST go through CUSTOMREQUEST.

For the body cap, the write callback aborts as soon as the total would exceed max_body and sets too_large. Afterwards I clear whatever partial body was kept. On the first write it reserves the announced Content-Length if that fits under the cap, so large pages are not regrown repeatedly. A 256 KiB receive buffer cuts down the number of callbacks. Stalls are handled by LOW_SPEED_LIMIT of 1 byte over stall_timeout seconds, and connects by CONNECTTIMEOUT_MS. "sent" is derived from CURLINFO_REQUEST_SIZE being positive, so the caller can tell a connect failure from a failure after the request went out.

Global state lives in a function-local singleton that runs curl_global_init and owns a CURLSH sharing only cookies, with a mutex behind the lock callbacks. Easies join it only when platform_cookies is set, with COOKIEFILE "" to turn the engine on without touching disk. For the extra CA I read the system bundle path libcurl reports and append the extra file. I pass the result as a NOCOPY blob, which stays valid because the string lives until perform returns. resolve_location goes through curl's URL API with lenient flags and refuses non-http(s) schemes. It gives an origin that always carries a port, a proxy host that carries the port only when written, and path plus query as the target, with any fragment dropped.

Tests should pin the exact raw head for default and optioned requests. That covers method 7 falling back to GET, a POST body containing a NUL reaching the server intact, empty-valued headers arriving as "Name:", and no Expect or Proxy-Connection lines. They should also check that HEAD returns promptly, that an oversized body comes back empty with too_large set, that a 100 Continue is skipped, that cookies carry over between platform-cookie requests, that relative and absolute Location values resolve correctly, and that HTTPS works against the test CA.